The load benchmark always builds the full large file (200 groups, 20,000 persons, 100,000 tests), repeats the load seven times and polls for changes 2,000 times. That makes it too slow to run routinely, so nothing notices when it stops building, crashes or fails its own count check. CI should run every benchmark on each change just to prove it still works. bench_load needs a quick mode, like the other benchmarks, that runs once on a tiny data set. It must still check what it loaded, and it must accept the same optional directory argument as before.

Today bench_load builds its file with fillLargeDatabase(path), whose size is fixed by the shared constants kGroups, kPersons and kTests. It then runs the floor pass and SetDatabase kRepeats (7) times. It checks that PersonCount and the stored test count equal kPersons and kTests, samples per-person queries, and times IsUnchanged over a local kPolls of 2000. Every count of groups, persons or tests that is printed or checked comes from those global constants.

The shared benchmark header is gaining a smoke switch. takeSmoke takes "--smoke" out of argv and compacts the other arguments. A FileSize struct with kLargeFile and kSmokeFile (4 groups, 40 persons, 120 tests) replaces the three constants, and fillLargeDatabase now takes a FileSize. So bench_load has to move over regardless: the old constants and the one-argument fill are gone. bench_export and bench_browser follow the same pattern, and I want bench_load to match them.

I call takeSmoke first thing in main, before argc is used to pick the directory. Because argc is cut down in place, "bench_load --smoke /some/dir" still finds the directory in argv[1], and "--smoke" alone falls back to the temporary directory. I then derive three values: the file size, repeats (1 in smoke mode, otherwise kRepeats) and polls (10 in smoke mode, otherwise the same 2000). For the polls I move kPolls up beside the other file-scope constants so the non-smoke value stays named. Every use of kPersons and kTests becomes size.persons and size.tests. That covers the build message, the persons-and-tests check, the per-person extrapolation, and the bytes-per-test figure. The summary lines report repeats and polls instead of the constants, so a smoke run states its own counts honestly.

I could have kept a single constant set and scaled it by a factor, or used an environment variable. A command-line switch removed from argv is what the header offers and what the other benchmarks use. It also keeps CI invocations uniform and leaves the meaning of positional arguments alone.

There are edge cases to check. With one repeat, median of a one-element vector returns that element, which is fine. The per-person sample loop uses kPerPersonSample (300), but the smoke file has only 40 persons. The sample code probably caps n at the number of persons, but I need to look at how it picks n before trusting it, because dividing by n, or indexing past the end, would break in smoke mode. With 120 tests over 40 persons, every person has tests, so the queries return data. The heap and peak-memory figures become meaningless in smoke mode, but they are only printed, not checked, so that does no harm. The floor/SetDatabase ratio can be noisy on such a tiny file, which is also harmless.

What a test should pin down: "bench_load --smoke" exits 0, having loaded exactly 40 persons and 120 tests so that the count check passes. "bench_load" with no flag still builds the 200/20,000/100,000 file and runs 7 times. A directory argument given after "--smoke" is honoured. CI should run the smoke mode of every benchmark.